In the tour lists, the "bis" column always shows the full standard date-time text (for example "10.05.2024 11:30:00"). The setting for showing the end of a tour as a time only is ignored. Showing "11:30" or "10.05.2024, 11:30" should depend on that setting. This should hold from the moment the data module starts, and again each time the settings are reloaded. The chosen form should belong to the field, so it survives when the tour query runs again with new rows. The grid's cell text should match it too.

Today the query model's data() passes every DisplayRole value through the one-argument anzeigetext. That gives dates as dd.MM.yyyy, date-times with the time when it is not midnight, and times as hh:mm:ss. No per-field choice exists, so a field like "bis" can't be told to show only "hh:mm". Formatting in the grid or in each list window would spread the rule around. The model is the one place that both data() and whatever the grid reads go through. So I add an overload anzeigetext(wert, format). It applies a Qt format string to QDateTime, QDate and QTime values. An empty format, invalid or null values, and other types fall back to the standard form. For a QDate I build a midnight QDateTime so a date-time format like "dd.MM.yyyy, hh:mm" still works.

The model keeps formats by lower-cased field name, because the format belongs to the field, not to the rows. When a statement runs again the columns may move, so I resolve names to column indices in formateZuordnen. I call it from queryChange, which QSqlQueryModel calls when the query changes, and from the setter. The setter then emits dataChanged over the whole range so views repaint. An anzeige(zeile, feld) helper gives the grid the same text. The grid and the settings loader still need a look so they call it and set the "bis" format at data-module start and after every Konfigurationladen.

Edge cases: an empty format removes the entry. Columns without a format get an empty string from QVector::value. Negative indices give an empty result. A test should open tours with the setting on, check "11:30" in both the grid and the model, and check that "von" keeps its own form. It should then turn the setting off, reload, re-run the query, and expect "10.05.2024, 11:30".